The dead-stone marking has no way to ask whether a given stone belongs to a group that one of the opponent's candidate moves has already flagged in its analysis. The analysis records exist, but nothing reads them back per point. We need that query. It should look at the computer's stones through the player's candidates and the player's stones through the computer's. It also needs tests, so the marking logic can build on it.

Each candidate point has an analysis record in analysesparpointordi or analysesparpointjoueur. Its zonegroupe word array holds per-point flags, and bit 0x800 marks a group the analysis flagged. A record counts only when its point is set in pointscandidatsordi or pointscandidatsjoueur. I want a free function beside retirepetitsgroupes in the marking code. It checks whether the stone at (x, y) in gobancourant is the computer's colour and picks the opposite side's candidate map and records. Then it scans px from 1 to configpartie.taille, with py inner, and returns true on the first candidate whose record has 0x800 set at the stone's index. The records live in the reading state, so the marking source needs to include engine/reading/etat.h. I test the exact bit rather than any nonzero flag, because the other bits in zonegroupe probably mean other things. A point that is not a computer stone, including an empty one, falls into the player branch. I'm leaving that as is.

The test should pin down four things. First, a flag on a point that is not a candidate is ignored. Second, setting the candidate makes it count. Third, a neighbouring bit such as 0x1000 is not the flag. Fourth, the computer's own records are never searched for its own stones, while a player stone is found through the computer's records. Before asserting, I reset both candidate maps to cartezero and every record's zonegroupe to cartenulleentiers, so earlier tests leave nothing behind.